In the edit-player form, pressing F1 while the name's drop-down list is open does not show the name's help topic. Every other control opens its own topic. F1 in that list should open the same topic as the name edit, so the help stays consistent across the form.

SetHelpContexts gives each control a topic by walking a fixed array of widget and topic pairs, 22 of them today. nameEdit_ maps to HelpTopics::NameEdit. The drop-down list that nameBox_ opens is not a child of the edit, though; it sits under the group box. A lookup that climbs the parent chain from the list probably reaches the group box's topic or the form's, and never the name's. My fix is to register nameBox_->List() in the same array with HelpTopics::NameEdit, which makes the array 23 entries, and to add a comment explaining why the list needs its own entry. Reparenting the list under the edit might look like a way out, but it could change how the list is laid out and shown, so an explicit entry is less risky.

For the test, I'll open the list with the NamePip button, confirm NameList is visible, then press F1 on every named control and check its topic. NameList and NameEdit should both give 19022.